The docstring for the per-channel failed-delivery count in this extension module needs a cleanup. It uses a Sphinx cross-reference role that does not render well everywhere it is shown. Its Returns text reads awkwardly. It is also vague about "through this object": it attaches that phrase to the never-registered case rather than to the count itself. Users should get a clear, correctly scoped description.

The docstring sits in the kMethods table as a raw string literal. It explains that a delivery fails when the data callable raises or cannot be called, when its arrays cannot be made, or when the SDK fails to report its data. It says the first failure of each registration goes to sys.unraisablehook and later ones are only counted. That reference is written with the :func: role. In plain help() output or a bare __doc__ the role markup shows up as noise. sys.unraisablehook is also an attribute that holds a hook, so I'll use literal double backticks instead. Those read cleanly in plain text and still format in rendered docs. I'm not adding an intersphinx link.

The Returns line begins "An int:", which repeats what the wording already says. It also applies "through this object" only to the never-registered clause. I'll rephrase it so the count itself is "since the channel was last registered through this object", with 0 for a channel never registered. Behaviour does not change. Other methods' docstrings probably use the same role style and may need a similar look. Any test that compares the full __doc__ text would need updating.